Building a database on a server, whether fresh or by moving a data folder there with the maintenance tool, is not atomic today. When a step fails, the code drops every table of the schema as cleanup. If the program is killed or the server disappears mid-way, a half-built database stays behind. A failure or a cut should leave the server database exactly as it was.

Today `SzerverenKeszit` and the tool's `szerverre` run `SemaLetrehoz`, the delivered records and the copying as separate steps. On an exception they loop over `Sema::Tablak()` issuing DROP TABLE IF EXISTS. That cleanup needs the program to still be alive and connected, so a crash leaves partial tables. The fix is one outer `Tranzakcio` around the whole job. But `SemaLetrehoz` and `KezdoAdatok` already open their own, and `Kapcsolat` keeps only a boolean `m_tranzakcioban` and sends BEGIN IMMEDIATE. So I make it a depth counter. Inner levels become SAVEPOINT/RELEASE, and a failed inner level is ROLLBACK TO plus RELEASE. A rollback on a lost connection just drops the count, since that transaction died with the connection. `biztosit` must test `m_tranzakciok > 0`, and `zar` must reset it. `SemaLetrehoz` also calls `semaAlapok` inside its transaction. Its header comment has to say nesting joins the caller's transaction.

`Adatmappa` should also split out a `BeallitasRekord` helper for the tool. A folder with no settings row then gets the delivered one, because on the server both `beallit` and `tulajdonos` being empty marks a cut-off fill. Tests should pin down nesting: an inner level undone after a failed statement while the outer goes on, and inner work lost when the outer is not finished. They should also cover startup refusing a server database missing both records but accepting one missing only one.